The rounded 2x2 box halving of an output row (one- and two-channel interleaved) runs a plain scalar per-byte loop, which makes it a hot spot when reducing frames beside libyuv and OpenCV. It should run through the shared vectorised row kernels while giving byte-for-byte the same output as today.

Today kel_com_BoxRows_halve calls a templated halveRow<C>. For each output byte b it takes channel c = b % C and source offset s = (b / C) * 2 * C + c, then averages r0[s], r0[s+C], r1[s] and r1[s+C] with +2 rounding and >>2. The row SIMD header already has kernels for this: centrePairBoxRow is the rounded mean of each 2x2 block for an even factor, which the render path now uses for exact even reductions, and boxHalvePairsRow covers the interleaved two-channel case. So I drop the scalar template and dispatch to them. Channels 2 goes to boxHalvePairsRow. Everything else goes to centrePairBoxRow with k = 2, as the old code sent anything but 2 down the one-channel path. quarterRow stays scalar for now.

The risk is rounding and tails. The old formula rounds once over four samples, so each kernel must do the same and not average pairs twice, which can differ by one. A test should compare both channel counts against the old scalar formula on random rows, with n values that are not multiples of the vector width, including tiny n. I still need to confirm that each kernel reads only 2n bytes per source row for one channel and 2n bytes (n output bytes as n/2 pairs) for two.